The simulated radio starts with its whole application area at 0xFF, as if freshly erased. An updater that writes pages into a sector it never erased therefore still reads back correctly against the simulator. This is how the updater's habit of erasing a sector only when its first page is written goes unnoticed. The simulator should behave like a unit that has been in use, with an old application filling the application area, so that a missed erase shows up as wrong flash contents. The operator should also be able to see which application is currently in flash.

Today the `SimCore` constructor fills flash with 0xFF and then puts a pattern only into the bootloader's own sector, below `kBootArea`. At 0x1000 it adds just the length-prefixed "CORBL" name and "0.0.00" version bytes. Every other application byte is 0xFF. The "over unerased flash" note and `writesOverUnerased` can then only fire where something was written before, so a page written into a never-erased sector lands on blank flash and is indistinguishable from a correct update.

The fix is to make the starting image realistic. I fill everything from the application base to `kFlashSize` with bytes from a small xorshift generator using a fixed seed, so runs stay reproducible, and then lay the name and version over it as before. I prefer pseudo-random data to a constant such as 0x00 or a repeating byte. Almost any real page then has bits that would need setting somewhere, and a skipped erase yields content that differs from what was sent. The constructor comment states that a page written without its sector's erase is corrupted because bits only clear. I should confirm that the write path really combines the new data with the old contents rather than overwriting them, since the whole point rests on that. Counting alone would flag the problem, but corrupted content makes a readback comparison fail plainly.

The boundary constant moves into the class as the public `kApplicationBase`, with the file-local `kBootArea` dropped. Tests and other code then name the same boundary that the page-address check in `bootCommand` uses. That refusal condition keeps its meaning: pages below 0x1000, misaligned pages, or pages running past the end are still refused. The literal 0x1000 offsets for the name and version use the constant too.

For the operator, a new `applicationInFlash` reads the header at the base. It returns "none" unless the byte at +4 is 5. It otherwise returns the five name bytes, and appends the version only when the byte at +10 is 6. After sector 1 is erased those bytes are 0xFF, so an erased-but-not-yet-written base reads "none". An image with its own header shows its name. `statusLine` gets an "application %s" field, and its buffer grows from 320 to 400 bytes to leave room. A write to the base page also appends "(application now …)" to the log line, so the switch is visible at the moment it happens.

With this in place the updater's sector handling has to change. It must erase each sector before the first page written into it rather than only when a page starts the sector. It must also still leave alone a sector that gets no page. The firmware fixtures need blank first pages of both a 4 KiB sector and a 32 KiB sector so the case is exercised.

The tests should pin down every page after an update. Written pages must equal the image, blank pages inside written sectors must be 0xFF, and a wholly untouched sector must keep its old contents. `writesOverUnerased` and `pagesRefused` should both stay at zero. The expected outgoing sequence should show one erase before the first written page of each sector.